Several test suites and a fuzzer each build their own temporary client folder by hand: mkdtemp, drive mapping, executable directory, and cleanup. The pattern is copied with small differences, for example whether TMPDIR is honoured. It should be shared in one place so every test behaves the same, and the process-test TempDir should use it too.

Today TempDir calls mkdtemp on a fixed "/tmp/kdrm-proc-XXXXXX" pattern in its own constructor and falls back to "/tmp" if that fails. It removes the folder with remove_all in its destructor and keeps the path in host_. That fallback is risky: a failed mkdtemp still leaves a TempDir pointing at "/tmp", and the destructor would then try to remove_all on it. The layout, factory and checklist fixtures and the layout fuzzer repeat the same creation and cleanup inline, each slightly differently.

I'll make TempDir derive from a shared temporary-folder class, which probably lives in temp_client.h. It takes the "kdrm-proc" prefix and checks ok() with EXPECT_TRUE. Then I can drop the constructor, the destructor and host_, and host() returns path(). windows() only needs to convert path() instead of host_. Its local variable can no longer be called path, because that would hide the path() accessor, so I rename it. Tests should confirm that the folder exists while the object lives, is removed afterwards, and that windows() still converts successfully.